The test pattern generator can only make arbitrary or modified band patterns. It cannot produce a sample drawn from a known genetic model. Because of that, nothing checks whether the hypothesis fit ranking puts the true hypothesis first on realistic data, or whether its G test rejects at about the nominal rate. I want the generator to simulate individuals under Hardy-Weinberg proportions from given loci, allele frequencies, null alleles and hybrid bands, so a simulation test can judge the ranking.

Right now the PatternGenerator header declares only next(), pick(), chance() and the private random path, so every pattern set is a random or modified-band case with no population behind it. To test fit ranking statistically I need samples whose genotypes come from known allele frequencies. I'm adding a small description of the population to the header. Each locus has its visible allele frequencies plus a null frequency, with zero meaning no null allele. Hybrid bands are listed by their two locus/allele pairs. On top of that goes a method that draws a number of individuals, each with two gametes per locus. The sample needs to return more than the pattern rows. It also has to return the Ezone of every allele's homomeric band. The simulation test can then rebuild the true hypothesis shape and compare it with the ranked ones.

The column order has to be fixed and documented. Homomeric bands come locus by locus in allele order, then the hybrids in model order. That way the Ezone numbers are predictable. Alleles are 1-based, and 0 stands for null when drawing. An intralocus hybrid shows only in the exact heterozygote. An interlocus hybrid shows whenever both alleles are present. Keeping this outside GeneratedCase avoids overloading the 50-pattern random cases. A test should check that a session on the sample reports the right number of individuals. It should also check that the true shape ranks first and is rejected at roughly 5 %.